Two problems in the beam calculators. First, after a member check without lateral-torsional buckling, opening the single-span calculator from the report's "Mini statyka" menu treats the beam as 1 mm long and throws away every load the user had entered. The span should be the member's Lx, and the loads should be kept so the beam computes correctly. Second, a continuous beam's length or support position typed with fractions of a millimetre, such as 10 750.5 or 4 500.5 mm, comes back rounded after the program restarts. It should come back exactly as typed.

The single-span data window decides its span from qvsys.bel, which the engines leave behind. After a check without lateral-torsional buckling, that file has lines 1 to 10 blank and "1.000" (fiLx) on line 11. The window apparently takes the first number it can read as the span. It reads 1.000 as a 1 mm span, and every load then falls off the beam and is dropped. For this case the real span is the buckling length Lx that the configuration keeps and that qvsys.slu probably carries. The window should take Lx from there rather than read a coefficient as a length. I still need to confirm exactly where qvsys.slu holds Lx.

Guessing a better span is not enough, because the loads must also survive. Reopening for a shorter member should leave the loads as they are, with no message. The computation should then name the first load off the span, the way the edit windows do. A span the user types shorter can still cut or drop loads, with a message. Other tests cover the reopened-for-shorter behaviour and the blank-lines qvsys.bel case in the data window's own unit tests. Here I want one test that drives the whole chain through the real engines.

That integration test sets config line 42 so QV8A proposes Lx 4 500 mm and Ly 3 000 mm. It writes a Belka.cfg and enters a 10 kN force at 3 000 mm in the calculator before the check. It then checks an HEB 200 of St3S under N = −600 kN, with optEle chosen, and a timer clicks each dialog's cmdOK. Before opening the calculator, the test asserts that qvsys.bel really has a blank first line and "1.000" leading line 11. Without those asserts, a passing test could mean the engines changed rather than the window. The calculator is then opened through GZ4's mnuBelka2. The test expects no message, a span box reading "4 500", L_belki 4500, and one force still present. The results need to be checked against hand values. For a simply supported beam of 4.5 m with P = 10 kN at 3 m, RA is 3.3333 kN and RB is 6.6667 kN. The moment under the force is 10 kNm, and that point falls exactly on a sample (3/4.5 · 750 = 500), so Ekstrema_k[0] should be 10. The results window needs its own timer calling cmdOK_Click, because it opens modally over the data window.

For the continuous beam, Belkac.cfg stores positions in metres with three decimals. So 4 500.5 mm becomes 4.501 and comes back as 4 501. The writer should keep as many decimals as a kept Single needs, down to three decimals of a millimetre: 4.5005 and 10.7505. Older files written to the millimetre must still read as before. A pure serialisation test checks the exact Singles. Here I want the restart path. The test opens the window through mnuBelkaW, types "10 750.5", adds a support at "4500.5" through Belkappc, and exits. The file should then have six lines, with lines 5 and 6 reading " 4            4.5005" and " 0            10.7505".

A second session must show "10 750.5" in the length box. The last intermediate support should be at 4.5005f and L() should be 10.7505f. Exiting again must rewrite Belkac.cfg line for line. That last check matters because a round trip that drifts by one ulp per restart would slowly corrupt the file.

Comparing the Singles exactly is intended, not careless. The whole point is that the window gets back the very floats it kept, so a tolerance would hide the bug this test exists to catch.